The engine's class interface carries two helpers, the week-value lookup and the splitting of samples into instances, only because the tests call them directly. They belong to the session-to-week ratio calculation, not to what callers of the engine should see. They should leave the interface while the existing tests keep checking them exactly as before.

Today the tests reach these pieces as OvelEngine::weekValue and OvelEngine::instances, so they are probably static members of the engine class, declared in its public header along with the value-and-sample result type. That makes them look like supported API when they are only the parts of sessionWeekRatio. The engine already has a detail header for helpers shared by its sources, in namespace ovel::engine_detail. I'll declare WeekValue, instances and weekValue there instead of inventing friend access or a test-only hook. The header needs <optional> for weekValue's return type, and its opening comment must now say tests may use it too.

The engine header then drops the declarations, and the source defines the functions in engine_detail. sessionWeekRatio must call them without the class qualifier. kSameInstanceBound, kWeekInterpolationMaxGap and kWeekNearestMaxDistance still need to be visible from there; I'll check where they live. The tests include the detail header and switch to engine_detail:: names. Their cases stay the same: interpolation or nearest sample, the earlier sample winning at equal distance, empty input giving nullopt, and runs split on a changed reset or a missing reset time.